When `table subgrade` is run with terrain, each row gives the ground elevation and the fill or cut at the centreline. It does not give the catch points, the offsets where the side slopes meet the ground, on each side. Those offsets should appear in the table's left and right catch-offset columns. They must match what the `section` command reports for the same station and terrain. Otherwise the summary table and the per-station cross-section disagree about the footprint of the earthworks. The subgrade table should also honour the pavement depth setting, as sections probably already do.

Today, when a ground model is present, `subgradeRows` samples the terrain at the centreline. It stores the ground elevation and sets `row.fill` or `row.cut` from the design-minus-ground difference `h`. Nothing works out where the left or right slope runs into the ground, so the catch offsets in the table never come from that intersection. The table also takes no pavement depth, and the earthwork geometry probably depends on it.

I don't want to write a second slope-against-ground intersection inside the table code. I'll call `earthworkSectionAt` for each row, passing the road, design, the `profile` already built, the ground, the pavement depth, the mileage and `sideOf(design, r)`. I'll take `earth.left.catchPoint` and `earth.right.catchPoint` from the result. Reusing the earthwork routine is what keeps the table and the section view in step, and I should check that the `section` command goes through the same function. The catch points are optional, because a slope may never reach the ground. In that case the row's catch field stays as it was, not zero. If the earthwork computation fails, I prefix the error with the formatted station, so the user can see which mileage broke.

`subgradeRows` needs a `pavementDepth` parameter added at the end of its signature. `cmdTable` has to accept `--pavement-depth` and read it with `readPavementDepth`, but only when ground was actually loaded, since catch points mean nothing without terrain. It should default to 0 and fail with a `table subgrade:` message if reading fails. Any other callers of `subgradeRows` still need a look.

The test builds a road with fill slopes of 1:1.5 on both sides, over flat ground at 95. It runs `table subgrade` at an interval of 100 and checks that the header second from the end reads "Left catch offset". On every third row it checks that the ground is 95 and that fill equals design minus 95. It then runs `section --csv` at that same station and compares both `CATCH` lines, L and R, with the table's catch columns. It also requires exactly two catch points to be found.